The File menu's "Load" item does nothing: a saved QL game file cannot be opened again for review. Choosing a file should put its game on a free board in review mode, showing the move list with the starting position on display and that board made active. A file that cannot be read should say so. A file with a cut end or with repaired records should still load but warn about it. With all four boards busy, the usual "Limit Exceeded" refusal should appear and the observed games should stay untouched.

Today MainGameFiles enables and connects the Save, Export PGN and two auto-save menu items, but mnuLoad is not among them. It stays disabled with no slot. QlGameFile already saves records, and the BoardManager holds up to four boards. So the pieces for writing a file exist, and what is missing is the path back from a file to a board. I am adding a private load() slot that asks for a file through QFileDialog with the QL filter. It hands the chosen path to a public loadGameFile(path). The public entry point lets an end-to-end test drive loading without a file dialog.

loadGameFile calls QlGameFile::load. If that reports an error, I show a warning, "<path> could not be loaded: <error>", and stop before touching any board. Otherwise the records go to the manager's LoadGameFile. If that returns false, I return quietly, because the manager presumably shows its own "Limit Exceeded" box when no slot is free. Duplicating that message here would show two boxes. That return value and the box both still need a look on the manager side. After a successful load, ignoredBytes and repairedRecords become notes joined into one warning, so a partial file still opens. I deliberately warn after loading rather than refusing the file, because a cut tail from an interrupted auto-save should not cost the user the whole game.

The edge cases, in order. An unreadable path: no new board, and the observed boards keep their game numbers. A trailing cut record: the loaded board appears, and a message says how many bytes were ignored. All four slots observed: the message comes from the manager's limit path, LastIndex is unchanged, and each board keeps its game. I also make sure the warning about ignored bytes is only shown once a board actually took the file, which is why it sits after the LoadGameFile check.

The test is data-driven over four rows: whole records, 20 junk bytes appended, a nonexistent path, and four boards already observed. Each row logs in, observes one or four games, and saves three Style12 plies of game 40 with QlGameFile::save. It then appends the tail bytes. A helper, answerNextModal, captures the text of the message box and closes it, and the test checks that text contains the expected fragment: "20 bytes" or "could not be loaded". For the failure rows, it checks LastIndex, the Limit Exceeded box when the file was readable, and the game numbers. For the success rows, slot 1 must be active and its move list must read "Moves", "1w. e4", "1b. e5" with row 0 current. The game must be in review mode and not in use, with game number 40. The displayed position must be the start position, checked by e4 being empty and e2 occupied.

The header comment and declaration in MainGameFiles need updating for the new Load item and the public method. The test file needs the QlGameFile and MainGameFiles headers plus the modal-answer support helper.

One risk is that the QMessageBox::warning call is modal and would block the test. Hooking the next modal before calling loadGameFile handles that. For rows without a message, no hook is installed, so any unexpected box would hang the test and expose the fault.